The geometry commands for the selection (align, distribute, flip, rotate by a fixed turn) report their element changes to the grid twice. The invalidation of each changed element already tells the grid, so one edit produces duplicate grid updates. Each change should reach the grid exactly once.

In alignX, distributeBy, flip and rotateFixed I loop over the selection, change each element and call m_view->invalidateElement on it. After the loop I also call noteElementsChanged with the positions from openGeometryEntry. The header comment on openGeometryEntry says the command reports the change to the grid itself. Contrary to that comment, invalidating an element on the canvas now reports the change to the grid, so the explicit noteElementsChanged call repeats the notice. The simplest fix is to drop the four trailing calls and let the per-element invalidation be the only path. Keeping the batch call and skipping the per-element notice would split the rule across two places.

I still pass positions into openGeometryEntry, because the entry records which elements it covers. I also rewrite the header comment so it no longer says the command reports to the grid. Other callers of noteElementsChanged that go through openGeometryEntry probably need the same check. I have not verified that yet. A test should run each of these commands on a multi-element selection and assert that the grid receives each element's change once.